The fuzz harness drives the game through a screen session that it never tears down. When the program exits, LeakSanitizer reports glyph memory as leaked, even though a live screen still holds it legitimately. These false reports drown out real leak findings. The harness should shut the game down the way the program itself would, so those reports go away.

Right now startGame allocates a playtest::ScreenSession with new and keeps it in a file-scope pointer that is never freed. At exit, static destructors run, and among them are the font registry's maps, which are the only holders of the glyphs the screen still uses. LeakSanitizer scans the heap after those statics are gone. The session's glyph references then look unreachable and get reported. The fix is to destroy the session before the statics go. Registering a handler with std::atexit right after construction does that: handlers registered after the statics were constructed run before their destructors. Making the session itself a static object would not help, because its destruction order relative to the font registry's statics would be hard to control.

I'll add an endGame function that deletes the session and nulls the pointer, and register it with std::atexit in startGame, which needs <cstdlib>. I register it right after the session is created and before the fuzz::require checks. That way, if a require fails and the process exits, the session is still cleaned up. Deleting a null pointer is harmless. A test should check that a plain fuzz run exits with no LeakSanitizer reports about glyphs.